The picture clock runs ahead of the sound actually heard on devices whose done messages arrive in bursts, sometimes before and sometimes after each buffer is heard (Wine's can be 10 to 120 ms apart for 50 ms buffers). Pictures should keep in step with what is heard.

Today `TSoundClock::HeardAt` carries each recent mark forward to NowUs at `Rate`, skipping marks stamped after NowUs. It keeps the largest result, capped by `DoneEnd` plus the pending samples. That only works if a done is never early, so the largest estimate is the one least delayed. When dones come early or late by turns, the largest estimate comes from the earliest done and the clock jumps ahead. I plan to collect every carried-forward estimate and take the median using `std::nth_element` at `size()/2`. For an even count that gives the upper middle, which is fine. With three or more estimates, one outlier either way cannot become the median. With no usable marks, Heard stays 0. The cap stays as it is.

The header comment needs rewording to say the median is used. The simulated test device should deliver dones early or late by turns, up to its MaxLateMs. The test should require the shown picture to match the heard one once about a second of dones has arrived. Before that, it should allow anything within MaxLateMs before or after.